The library can now send command sentences to the station, but the tests have no simple way to get both ends of a real loopback TCP connection. They need that to check exactly what bytes a Put sends to its peer, and when it sends nothing at all.

The loopback test helper already has a Station that listens on a loopback port and can accept a peer, plus an is_tcp_socket check and an Fd wrapper. What it lacks is a single step that produces a connected pair: one end the library can be given to send on, and one end the test reads from. Without it, each test that checks outgoing sentences would have to write its own socket, connect and accept code. I add connect_pair in its own loopback namespace block at the end of the file. It returns a Connection holding near and far Fds.

Failures must stay visible to the caller without throwing. If the Station got no port, both ends stay empty. If connect fails, I reset near so the caller never holds a near end that failed to connect. Tests can then assert that both ends are valid before using them. The far end comes from station.accept_peer() after the connect succeeds, so the Station only has to live inside the function.